Posting the first record into an empty table needs test coverage. After Insert, setting a field and Post, that record should be the dataset's current record: present, not at end of file, with the stored field readable. No test checks this case yet.

The empty-table test stops after checking that a fresh table reports Bof, Eof and no record present. It says nothing about what happens when that table gets its first record. That is the edge where things can go wrong: before the post there is no current record to return to, and Eof is true. So the record just stored has to become the current position, not be left behind an end-of-file state. I would rather extend this test than write a new one. It already builds the empty table, and the natural next step is to insert into it.

I add Insert, SetFieldString on NAME, and Post. Then I check that XbaseErrorCode is zero, printing XbaseErrorMessage on failure. Then RecordPresent is true, Eof is false, and FieldText("NAME") reads back "first". A failed post would show up in the error code. A post that works but leaves the cursor nowhere would show up in the later three checks. If any check fails, the dataset code for stepping into a first record still needs a look.